The Original renderer's DrawWorld needs to render the world through the same world pass the tests exercise. It has to show the sky in the upper rows when the sky option is on and the background colour when it is off, with identical terrain below. Nothing currently checks that this entry point produces a correct frame. Without such a check, a regression in the sky/no-sky split or in the terrain rows, or a write past the screen guards, would go unnoticed.

The existing WorldPassTest fixture drives the world pass directly through its own Draw helper and a spy, and it already covers empty and oversized views. What it does not cover is the public path, GameRenderOriginal::DrawWorld, which should route into that same pass. I want a standalone test that builds a RenderWorld of 320 by 200 and a TerrainScene painted with PaintAnalyticTerrain, then calls DrawWorld with a fixed eye and copies the screen bytes. It then applies SceneSettings with sky set to false and draws again from the same eye. I create a fresh renderer for the second draw because the renderer probably keeps per-eye state, such as the slope the comment refers to. Reusing it could make the two frames differ for reasons unrelated to the sky option.

The assertions, checked per column, are the following. With sky on, the top row holds the coded sky bytes, which are at least 0xE0. With sky off, the top row is 254. The bottom row is unchanged between the two draws, since the terrain should not depend on the sky option. Finally, GuardDamage on the screen must be empty, which pins that DrawWorld stays inside the buffer. The test needs string and vector includes for the copy and the damage string. Whether DrawWorld itself needs wiring into the world pass still needs a look.